The text view class has grown into one large object that does everything itself. It builds its own layout settings from the font, line spacing and tab interval. It also does hit-testing, row starts and ends, scrolling, and idle measuring. That makes it hard to read and to test.

The layout configuration depends only on appearance settings: the font, line spacing and tab interval. It should come from the appearance object, so the view just asks for it. Layout has to stay exactly as it is now: row height, ascent, tab width, average character width and wrapping.

Today the view builds the LayoutConfig itself in makeConfig, and it reaches into font, point size and tab-stop helpers to do it. Everything that computation needs lives in TextViewAppearance: viewFont_, mmyLineSpacing and tabInterval_. The view is also being split into hit-test, scroll-anchor, measuring and caret-blink parts. So the appearance object is the natural owner, and the view loses its NSFont, PointSize, TabStops and QFontMetricsF includes.

The only inputs the appearance object does not own are whether kerning is off, the wrap width and whether to measure everything. These come in as parameters to layoutConfig. Kerning and ligatures are dropped through NSFont::withoutKerningAndLigatures when asked.

Ascent and descent are each the ceiling of the larger of the view font's metric and the Japanese family's metric. The Japanese font is sized to the bounded point size, or 12 when that size is not positive, so mixed scripts don't clip. Row height adds LayoutLimits::lineSpacing on top.

A tab interval of 0 would give Qt's default, so for any interval below 1 a tab advances by one space width, never less than 1. Otherwise TabStops::boundedInterval applies. The character width is the average advance over a mixed Latin and Japanese sample, at least 1.

The view's relayout has to call this method with its own kerning flag, wrap width and measureAll_ setting. I still need to check that every caller of the old makeConfig moves over.

A test should compare the returned config against known values for a given font: ascent, rowHeight, tabDistance and charWidth. It should cover a tab interval of 0 and of 1, and the kerning-off font.